When the encoder tool reports progress, it launches ffmpeg once just to read the inputs' duration, then launches the real encode. That extra run delays every conversion and can take up to the probe timeout on slow inputs. The encode's own log already describes the inputs. Take the duration from it whenever the command line's log level still prints that description. Otherwise, or when streams must be chosen beforehand, keep the separate probe.

Today `wmain` runs `RunCaptured` with `ProbeArguments` whenever `reporter.Active()` or `MayNeedAutomaticMaps(tokens)` holds. It feeds that log to `ParseInputDump`, whose result fills `block.totalDurationUs` and also serves the automatic maps. Automatic maps must be chosen before the encode starts, so that case keeps its probe. For progress alone, I can skip the probe and read ffmpeg's stderr as it arrives until the first input is described, passing the bytes through to our own stderr. That only works if ffmpeg prints the dump in its usual form. So I need a check next to `MayNeedAutomaticMaps` that reads `-v`/`-loglevel` the way ffmpeg does, and the caller falls back to the probe when it says no.

ffmpeg accepts flags joined by '+' alongside at most one level, given by name or number. I skip empty parts and "repeat". I map names to their numeric levels and accept plain integers through `wcstol`, and the last setting wins. I answer false for anything I don't understand, so the fallback is the old probe rather than a silent lack of duration. The "level" flag also gives false, because it prefixes every line and the dump no longer parses as written. With no option at all the level is info, so the answer is true. Tests should pin down these cases:
- "repeat+warning", "24" and "level+info" give false.
- "+repeat", "verbose" and "40" give true, as does no option.
- A `-v` token without a value is ignored.
- With two settings, the later one wins.
- An unknown word gives false.